The send and poll commands each carry their own copy of the steps that bring the gateway link online: open the port, bail out with exit code 1 if it fails, send the first status query at once, then start a one-second tick. The two copies can drift apart. I want one shared path so both commands go online and fail in exactly the same way.

Right now runSend and runPoll both call link.chkOnline_Click(true), return 1 when g.EstadoConexion is 0, call link.onTick() for the first "INFO?", and then set up a QTimer at 1000 ms wired to GatewayLink::onTick. The sequence is identical in both, so I'll pull it into a helper in the anonymous namespace next to prepareLink. The obvious move would be to let the helper own the timer, but the tick has to keep firing while the caller runs its event loop, and runPoll stops it after loop.exec(). So the caller keeps declaring the QTimer and passes it in by reference. The helper only sets it up and starts it, and returns false when the port didn't open so each caller can still return 1 itself. Inside the helper I'll read the connection state through app() instead of the local g. That is probably the same object, but I still need to check that g is a reference to app() in both functions.

One ordering detail has to hold. The early return happens before the timer is configured, so a failed open never starts a tick. Any handlers connected earlier in each command stay connected before going online, as they are now. A test should cover both commands. When the port fails to open, the exit code is 1. When it opens, one query goes out immediately, with no wait for the first timer interval, and more follow about once a second until the command's time limit or completion.